Nothing checks what a screen reader is told when a label changes. A label should announce once that its name changed whenever what it reads changes: a new caption, or an elided caption cut shorter because the label got narrower. It should announce nothing when the change leaves the shown caption as it was, such as a border or an ellipsis setting on a caption that already fits. Otherwise a board refresh chatters about every cell. Offscreen test runs never have a screen reader listening, so this behaviour needs a way to be observed and pinned by a test.

Today `LabelWidget::refit` works out the caption as shown. It returns early when that equals `shown_`. Otherwise it stores the new text and repaints. Then, only if `QAccessible::isActive()` and the label has no accessible name of its own, it builds a `NameChanged` event and hands it to `QAccessible::updateAccessibility`. The early return is what should keep border and ellipsis-on-a-fitting-caption changes silent. But no test can see the event. In an offscreen run no assistive technology ever activates accessibility, so the `isActive()` guard swallows everything and the behaviour is unverified.

I want a narrow seam: a static function pointer on `LabelWidget`, `tellReader`, that receives the event. By default it points at a small function that keeps the `isActive()` check and forwards to Qt, so production behaviour stays as it is. `refit` then only decides whether there is news, which is still when no accessible name of its own overrides the caption, and calls the hook. I prefer this to forcing accessibility active for the whole test process. That would probably change how every widget behaves, and the test only needs to hear this one class. A plain pointer means the test's listener is a captureless lambda. So it records into a static vector, and a guard object restores the previous hook and clears the record when the test ends, so later tests see the real default. The header needs a forward declaration of `QAccessibleEvent`.

The test walks a table of changes. For each one it clears what was heard, dispatches the change, and checks the result. Changes that should be silent must produce nothing; the failure message shows the name it was told. Changes that should be heard must produce exactly one event, of type `NameChanged`, on the label's widget. The name read through the event's interface at that moment must equal `w->text()`. That pins that `shown_` is updated before the reader is told, so it reads the new caption rather than the old.

The cases run in order on the same label: rename, border, ellipsis while the caption fits, then a move to a new width that forces elision. A final check that the text ends in an ellipsis confirms the last case really elided rather than passing by accident.